The output compositor has its own "over" for laying a layer onto the frame, and it does not match the bitmap's merge. A page composed into a layer and layers composed into the output therefore follow two rules. Where the result lies near a half, the two can give different bytes for the same pixels. There are also two pieces of blending code to keep in step. I want the compositor's over to be the bitmap's merge, pixel for pixel and on every processor, including the SSE2-only baseline. It must still keep a half-transparent graphic over an opaque frame solid, and let the source through unchanged over a transparent frame.

Today overPixel carries its own arithmetic. It returns dst for a zero source alpha and src for a full one. Otherwise it builds Ws = 255·Fa and Wd = Da·(255−Fa) and takes one float reciprocal. Each channel is then rounded with lrintf, and the alpha is Fa plus a local div255 of Wd. This is careful work, but it is a second rule. The bitmap's merge in MergeKernels.h already states the same formula and has its own scalar and vector kernels. So the two paths can only agree by accident, and any change to one silently breaks the other.

Rather than port the float scheme into the merge, or keep both and test them against each other, I will make the compositor a thin client of the merge. overPixel becomes mergePixel with the source's own alpha as the weight. The line functions wrap the merge's vector kernels. Those kernels take a fourth argument, which I pass as 255, probably meaning no extra fade. They also return how many pixels they handled, so they cannot be an OverLineFunction directly. The wrapper runs the kernel, then finishes the tail with the scalar overPixel. Each wrapper looks up its kernel pointer once into a static. overLineSse2, overLineAvx2 and overLineAvx512 return null when the matching merge kernel is unavailable, so the compositor's dispatch falls back the way it already expects. The merge's own chooser should fall back to mergeLineSse2 after AVX2, so a plain x86-64 machine uses a vector path too.

The guarantees change a little. The header must drop the float and reciprocal paragraph and the claim that results are exact away from halves. What remains is the exact opaque-destination formula, the unchanged pass-through over a transparent destination, Fa = 0 and 255, and "within one of the quotient" elsewhere. Every kernel must still give identical bytes. Counts that are not a multiple of the vector width must still come out right through the scalar tail.

In the tests, ReferenceMatchesTheFormula loses its exact-unless-near-a-half check and keeps only the within-one bound. It still checks the alpha rounding and the exact blend over an opaque destination. The merge's VectorKernelsGiveTheScalarBytes test should also cover SSE2. The over kernels' byte-equality test against overLinePlain still needs a look, to make sure it covers odd counts and every ISA.